When the content contains characters the barcode cannot carry, they are dropped without a word. The user sees a barcode and believes it holds everything they typed. The app should name the characters it leaves out, in one message. Control characters should be written in a visible escaped form, and a long list should be cut short. The text under the bars should show what a scanner will actually read. GS1 content should be shown as typed, and GS1 input with a wrong check digit should be refused with a message instead of producing a symbol.

Today the app texts cover a missing barcode, a failed save and a saved path, but nothing tells the user that part of their content was dropped. Plain content such as GBK "条码123" probably becomes bars carrying only "123", and the caption and the user never learn why. I want one place that turns content and settings into either a symbol with its caption or a refusal with a message. I will call it SymbolOf in a new barcode_symbol header, returning a SymbolResult with ok(), value() and message(). For plain content the caption is what the bars carry. For GS1 it is the bracketed input as typed. A GS1 element string with a bad check digit, such as (01)09501101530004, fails, while 09501101530003 passes.

The notice needs its own text beside the other GBK messages. It is a LeftOutMessage built from a fixed start, kLeftOutMessageStart. Given "条码12\t3" it must list only "条码\x09". The digits stay out because they encode. The tab becomes a four-character \x09 so the message stays readable. Multi-byte GBK characters have to be kept whole rather than split into bytes. A long list stops after kLeftOutShown entries and ends with kListCutShort. Otherwise a paste full of unencodable bytes would flood the dialog.

The tests pin down the exact GBK bytes of the short case. For the long case they check only the length: kLeftOutShown + 1 control bytes give the start, four bytes per shown entry, and the cut marker. That keeps the test independent of the marker's wording. A table test covers the plain caption, the GS1 caption and the GS1 refusal. The callers that draw and save barcodes still need a look so that they go through the new path and show the notice.